When the short-ID notice opens over the frameless login dialog, it is centred by guessing its frame and then centred a second time once the window manager has framed it. That second move probably shows as a visible jump. The notice should open in its place and stay there. On its first showing it may be a pixel or two off, because its frame is taken to be like the lobby window's. From then on it should be centred exactly. The real-desktop tests should check both showings, and they should find the other-runs notes folder the same way the program does.

Today `CentreOverOwner` works out a size from `ExpectedFrame(w)`, moves the frame to the centre of the owner clamped to the available area, and then always calls `CentreWhenFramed`. That re-centres the dialog once the window manager has framed it. When the expected frame is already known, the second pass only adds a late move. It is probably small, since the guess comes from a window that may differ only by a grip, but it is seen. I want the re-centring kept only where there is nothing to learn the frame from, meaning where `ExpectedFrame` gives null margins. So I hold the margins in a local and make the `CentreWhenFramed` call depend on `frame.isNull()`.

That changes what the test `ANoticeOverTheFramelessLoginDialogIsCentredOnIt` may expect. At present it drives one showing: it waits for the login dialog to stack, clicks OK with user ID "abc", waits until the notice is visible, framed and stacked, and then compares the notice's on-screen frame centre with the owner's. It allows a Manhattan distance of 2 and waits up to 100 settle polls. On a first showing the frame is borrowed from the lobby window and is no longer corrected afterwards, so 2 pixels is too tight there. From the second showing the notice knows its own frame, so 2 is right and should stay the limit.

So I turn the single `seen` record into a vector of observations, one per showing, with a tolerance of 4 for the first and 2 for the second. After the notice closes, the state machine goes back to step 0 instead of cancelling the login, so OK is clicked again. It cancels only once two showings are recorded. `settle` must be reset when each showing starts, or the second showing would inherit the first one's count. The allowed distance while settling is chosen by how many showings are already recorded. The screenshot is saved only on the first showing, so the second does not overwrite it. With two full cycles the poll limit needs to rise, from 800 to 1200 rounds at 20 ms. Afterwards I assert that step reached 3 and that exactly two records exist. Each record is checked under a `SCOPED_TRACE` naming the showing, so a failure says which showing was off and by how much. The label-wholeness check applies to both.

A weaker alternative would be to loosen the single check to 4. That would hide a real regression on later showings, which is the case that should be exact. Another would be to keep the second centring and only test more loosely. That leaves the jump in place, and removing the jump is the point.

The second real-desktop test builds the notes folder path itself from the runtime location plus "veybax-windows". That duplicates the program's choice and ignores the test override. The helper that knows this lives in an anonymous namespace under the name `NotesFolder`, so I move it out as `OtherRunsFolder` in `platform`, declare it in the header, and use it from the test. That also lets the test drop its `QStandardPaths` include. The test also needs `<vector>` and `<algorithm>` for `std::min`.

Alongside this, the notes code gates on X11 itself rather than on `PlacesWindows()`: offscreen runs note nothing. The unit tests for notes therefore need the windowing name forced to "xcb" in `SetUp` and cleared in `TearDown`, or they would see nothing noted. The web-opener change, which uses Qt's way when no answer is wanted, rides along separately.